The player engine's read-only queries (length, loaded state, format, end warning, tempo mode, last error, buffer sizes, main frequency and current tempo change) cannot be called through a const reference. Deck and mixer code that only observes the engine therefore has to hold it mutably. The engine also decides which decoder handles ".MP3", ".WAV" and ".OGG" by its own string comparisons, so it can drift from how the rest of the program classifies song files. Make observation work on a const engine, and have type detection follow the program's single, case-insensitive classification, with no change in behaviour.

Right now every accessor that reads a mutex-guarded field goes through the `Guarded` template, which takes `std::lock_guard` on `mutex`. Because locking a mutex mutates it, `Guarded` cannot be const, and so `IsLoaded`, `Format`, `EndWarning`, `TempoMode`, `LastError`, `HalfSize` and `CueBytes` are non-const as well. `Length`, `TempoChangePercent` and `MainFrequencyHz` are non-const for the same reason. Only the atomic-backed readers, such as `NearEnd`, `EndCount`, `RefillCount` and `LastRefillOffset`, are const today. That split is an accident of the locking, not a real difference in what the methods do.

The standard fix is to make the mutex `mutable`. Then `Guarded` and every plain reader can be const, and they still take the lock exactly as they do now. I prefer this to dropping the lock or turning more fields into atomics. Fields like `format` and `lastError` are not atomic-friendly, and the existing comments promise "Any thread" for these readers. For `Length`, `TempoChangePercent` and `MainFrequencyHz`, the bodies live in the source file and need their signatures updated to match. They call into the decoder, the `SoundTouch` instance and the main buffer through `unique_ptr` and raw pointers. A const member function can still call non-const methods through those pointers, so I expect the bodies to compile unchanged, but I will confirm each one.

While touching every member, I am switching the private fields to a trailing underscore (`mutex_`, `tempo_`, `carry_` and so on). Local names like `decoder` and `file` in the decoders already collide with member names in places, and the suffix makes ownership obvious. This is mechanical but wide: the engine's source file, and the Ogg and WAV decoders that get the same treatment, all need every reference updated. I will rely on the compiler to catch any I miss.

`BufferDescription` bundles a byte count with a `WaveFormat`. As far as I can see, only the byte counts matter: `CueBytes` returns `cueDescription.bytes`, and the song's format is already held in `format`. I am replacing the two descriptions with plain `mainBytes_` and `cueBytes_` counters, one covering the main and monitor buffers, the other covering the two cue buffers. Before deleting the struct, I need to check in `CreateBuffers` whether the stored format was ever read. If it was, I have to make sure `format_` is the same value there.

For decoder selection, `ChooseDecoder` currently calls `platform::EqualsIgnoringAsciiCase` three times. I want it to switch on the shared song-file-type classification, returning the MP3 decoder, `wav_` or `ogg_`, and `nullptr` for an unknown type. Making the switch exhaustive over the enum means a future type produces a compiler warning here instead of being silently unsupported. The text-encoding include can then go, replaced by the shared header. The edge cases to keep are these:
- The match must stay case-insensitive.
- An unknown extension must still yield the "unsupported file type" error naming the extension and path.
- A null MP3 decoder set via `SetMp3Decoder` must still make ".MP3" unsupported, since `mp3_.get()` returns null.

Tests should cover the following:
- Calling each accessor on a const reference compiles.
- Loading with ".wav", ".Ogg" and ".MP3" picks the right decoder.
- An extension like ".flac" fails with the existing message.
- After `SetMp3Decoder(nullptr)`, an MP3 load fails.
- `CueBytes` and `HalfSize` report the same sizes as before for a known file.